The main window gives no way to save what the spectrum display shows as an image, and no way to save the shown traces as a table that a spreadsheet can open. The only exports are the fixed-format TXT data sets. The mouse and keyboard bindings are also documented nowhere in the program. I want three things. The File menu should offer Save Picture and Save Traces as CSV. A saved picture should include the waterfall and the band readout when they are on screen. The Help menu should gain a Keyboard and Mouse reference so users can find out what each button and key does.

Today frmMain builds a File menu whose export entries write the TXT data-set formats through exports_, and a Help menu that holds only the About item. Nothing in the window writes an image of the plot or a CSV of the traces, and nothing lists the bindings. The mouse behaviour in MouseModes is hard-coded button by button, so the program has no single place it could read to tell a user what left, middle and right clicks do in each mode. The other work moves that logic into an InputBindings table queried with MouseDoes, so a help window can list the same table the handlers use.

In this constructor I add two members, pictures_ and keysHelp_, and initialise them in the member-initialiser list. pictures_ takes view_ and spectrum_, so it has to come after those two, and I place it right after view_. keysHelp_ takes the menu bar through menuBar(), which is probably so it can show the menus' own shortcuts. I must check that the declaration order in the header matches the initialiser order, or the compiler warns and the members initialise in declaration order anyway. Save Picture goes under File with Ctrl+Shift+S. Save Traces as CSV sits beside it, before the separator. Keyboard and Mouse goes under Help with Shift+F1, ahead of About. I still need to confirm that no existing action already uses Ctrl+Shift+S or Shift+F1.

A picture should match what the window shows, not only the plot. So at the end of BuildControls, once measurements_ has built its dock and the history controls exist, I give pictures_ the waterfall box picWaterfall to draw under the plot. I also give it a caption source that returns the measurements dock's caption line only while the dock is shown, and an empty list otherwise. I use a lambda rather than a snapshot taken at this point because the dock can be opened or closed after startup. The lambda captures this, which works because pictures_ lives inside frmMain. When the waterfall is hidden, pictures_ should probably leave it out; I need to look at how SetUnderPlot handles that.

The CSV work itself lives in ExportCommands. In frmMain::WireControls I wire mnuFileCsv and give exports_ a modem-name source that reads from directory_. Tests should check three things. The new actions exist with their object names and shortcuts. The caption source returns nothing while the dock is hidden and returns the dock's one caption line while it is shown. The mouse table used by the help window gives the same actions that MouseDown and Click perform in each mode.